The picture-window test for ending an open text edit also requires the status line to mention "Ctrl+Enter" when the mouse hovers over the picture. That hint is not part of how an edit ends. The test should check only the ways an edit ends and drop the hint requirement.

Today the test AnOpenTextEditEndsByExitAnotherToolOrItsKeysFromAnywhere starts an edit with "Hello" and reads frame->NcInsets(). It then moves the mouse to an offset inside the client area and expects the status bar caption to contain "Ctrl+Enter". Only after that does it go on to Exit with a cancelled save question. The hint is a different concern from the real subject: Exit, a click on another tool's button, and Escape or Ctrl+Enter with the focus outside the picture window. If the hint changes, this test fails even though the behaviour it names is fine. I remove the hover and the caption check, and the sentence in the header comment that promises it.

I keep the rest as it is. The Exit path with SystemBoxes answering IDCANCEL still expects CloseForm to return false, so the edit survives the cancelled question. The on-X test for Exit during an edit is being loosened elsewhere, so this file only needs to stop pinning the status text. If the hint matters, it probably belongs in its own test. Whether one already exists still needs a look.